Three tests in the window-level settings suite build a whole CMainDlg only to check things the dialog model decides on its own. They cover what a failed CSV line leaves behind while a settings file is read, how a saved repeat count stands against the repeat switch's handler, and that a settings file that cannot be written is reported. The same behaviour should be pinned at the model level, without a window. These window-level copies should then go, so each rule is tested once, in the layer that owns it, and stays cheap to run.

Today SettingsTest has three model checks that go through the window. UnwritableFileIsReported points the settings path into a folder that does not exist and expects SaveSettings to return -1. It expects no file to appear, and the second of two prompter entries to be a Message with the CannotOpen text. SourceLineProblemsAreThoseOfTheLoad types "old.csv" into IDC_CSV_PATH, then reads a file whose CSV line is empty or names a missing file. It expects the read to return 0, the matching status, the later HTML line still applied, and no table. RepeatLineAndRepeatSwitch runs five repeat/repeatChk bodies through Read and checks IDC_REPEAT. None of them needs anything from the window itself, even though they read results through control IDs.

So I am moving them into the DialogModelTest suite as one table-driven test. Each case builds a DialogModel on the fixture's prompter and writes the lines with CrLf into s.cfg. It sets that as the settings path, types "old.csv" into the CSV edit and calls LoadSettings, which must return 0. I could keep three separate model tests. But the source cases and the repeat cases share the same setup, so one table with a status column and a repeat column is simpler. Status, HTML text and the null table are checked only when a status is expected. The unwritable-save check needs no table. It runs once at the end on the fixture's model, after a prompter.Clear(), so the entry count of 2 (the question, then the message) does not pick up the reads before it.

A few points need care. The two failed-source cases now also assert the repeat shows "1". That probably holds, because no repeat line is present and the model's own default stands, as the "no repeat line" case already states. The repeat cases need a CSV line. In place of the window suite's CsvLine() I use the model fixture's Csv("a.csv"), which I should confirm exists and loads. I also need WriteBytes, CrLf, dir, testutil::kNoSource, testutil::kSourceMissing and testutil::CannotOpen reachable from that file. Those are probably shared test helpers, but that still needs a look.

What the new test must pin down: reading continues after a bad CSV line. A zero count is kept. The last repeat line wins. Turning the switch off does not reset the count. Without a repeat line the count stays 1. A failed save returns -1, writes nothing, and says so in a message. Once that is in place, I can delete the three window tests.